Archives that carry hard links, FIFOs, devices, or files stored under an alias do not mount properly. Today every non-link, non-directory entry in the tree list is looked up in the packet tables by its own name. A hard link, or a file whose data sits under an alias, is therefore reported as "named in the list but not in the tables" and is not shown. Hard links and aliased files should appear under their own names with the right data and size. FIFOs and devices should be left out of the mount with a clear reason.

In BuildTree, the loop skips reserved names and then handles each entry by kind. Links and directories are handled on their own. Everything else is treated as a plain file whose data is looked up by e.name through packet.Contains and GetFileOriginalSize. That fails in three cases: an aliased file whose data is stored under another name, a hard link whose data belongs to the entry it points at, and FIFOs or devices that have no data at all.

My plan is to reject anything that is neither a file nor a hard link, with the reason "FIFOs and devices are not shown". For a hard link I resolve the holding entry with HardLinkHolder. I then look up and size the data by StoredName of that data entry, and pass e.name to AddFile so it is still shown under its own name. AddFile needs that extra parameter, so its signature must change. If the holder is missing, I report the existing "not in the tables" reason. The skip test changes from IsReservedName to IsOwnEntry, probably so that aliased stored names are not mistaken for user entries.

Tests should cover four things: a hard link showing its holder's size, an aliased file shown under its real name, a hard link with no holder being reported, and FIFOs or devices being reported as not shown.